When the original tree is missing or cannot be listed, the extraction job only warns and then treats every modded file as new. That reads as a success even though nothing was compared. It should count as a failure instead. The result should show how many files went uncompared, and those files should still be copied so nothing from the mod is lost.

Today a missing original folder gives one warning and no failures. Each modded file is counted in newFiles as if it had been compared and found new. The same lenience shows up in indexing. An unlistable folder in the modded tree is a failure, but in the original it is only a warning, so every modded file below it would pass for new. The real problem is that a guess gets reported as a finding. I want the original side treated like the modded side: failures go to 1 and warnings go to 0. The copy behaviour should not change.

The ExtractionJob test should pin down the new counts: one failure, zero warnings, newFiles of 1, uncompared of 1, copiedFiles of 1. The copy count matters because copying the whole mod loses nothing. The IndexTree test should also expect a failure for the locked folder in the original.